The way the first line of a log is found is harder to read than it needs to be. It uses a three-way branch where two of the cases add nothing. I want it shorter and clearer, with the same resume behaviour in every case, while the surrounding modules are being tidied.

`find_first_line` sets `*offset` to 0 and returns 0 when no state is on disk. Otherwise it switches on `find_position(position.state, offset)`. The `offset` case keeps whatever `find_position` wrote, and the `start` case sets `*offset` back to 0. The `time` case calls `find_resume_offset` with `position.state.head` and returns any nonzero result. After that, `position.state.offset` takes `*offset`. Only the `time` case does real work, so I plan to reduce this to a single test for `ResumeBy::time`.

The one risk is the `start` reset. Dropping it is safe only if `find_position` leaves `*offset` alone, which would keep it at the 0 set on entry, whenever it returns `start`. I still need to check that in `find_position`. If it can write a value first, the reset has to stay.

A test should cover all three resume kinds and a state that is not on disk, and check both the offset returned and `position.state.offset`. It should also check that a failure from `find_resume_offset` is returned unchanged and leaves the state's offset untouched.